Several test files each keep their own copy of the code that saves environment variables, sets them for a test, and puts them back afterwards. The session-saves fixture does it by hand with a vector and a teardown loop, and the save-files tests have their own helper class. Table-driven test cases are written as anonymous tuples, with a comment explaining what each position means. The tests should share one way of scoping the environment, and their case tables should name their fields so a reader can see what each value is.

Today the SessionSaves fixture records XDG_DATA_HOME and HOME into a vector of name and optional-value pairs in SetUp, then calls ::setenv for XDG_DATA_HOME. TearDown restores the backend and then walks the vector, either setting each variable again or unsetting it. The save-files tests define a ScopedEnvironment class inside an #ifndef _WIN32 block that does the same capture and setenv from an initializer list. That is two copies of one idea, and the hand-written teardown is easy to get wrong. So I am moving to one shared ScopedEnvironment. It needs Keep, which records a variable the test may change later, and Set, which records and then sets one. Its destructor restores each variable or unsets it. As a fixture member it is destroyed after TearDown, so TearDown only has to put the backend back.

HOME is kept but not set, because NoUsableSaveFolderIsSaid changes both variables per case, including unsetting them. Restoring must bring back the original even when it was unset, and an empty string must stay distinct from unset. The shared class has to be visible to both test files. Its old definition in the save-files file goes away, and the header it now lives in still needs a check, including whether it stays non-Windows only.

The tuple case tables become small local structs: Folders here, and Date, Planted, Named and Run in the other tests. In Folders, Date and Planted, each field carries the comment that used to sit above the table. Structured bindings over these plain aggregates keep working, so the loops keep their bindings unchanged. The tests themselves should still pass with no other change. The one thing that matters is that HOME and XDG_DATA_HOME come back as they were after each SessionSaves test.